Game controller support is too thin. A controller only reaches the game as direction and button bits, and the left stick is turned into arrow presses past a fixed threshold. The right stick is never read. Replays and demos can feed mouse, keys and focus but not a controller, so pad play cannot be recorded or tested. The game cannot hide the system mouse cursor while it draws its own pointer for pad or key play. I want the full controller state, both sticks included, available to the game and feedable by replays, plus a way to show or hide the system cursor.

Today the platform's ControllerPadBits ORs the d-pad and the ten mapped buttons into pad bits, and it also counts the left stick as a direction once an axis passes kStickThreshold. AnalogStick reads the left stick again on its own, scales it to ±1000, and lets the keyboard arrows override it. Nothing reads the right stick. FeedInput has no controller kinds, so a replay cannot press a pad button or push a stick. The cursor is switched on once in OpenWindow and never touched again.

The platform interface now asks for a Controller() that returns a ControllerState: the buttons and d-pad as pad bits, and both sticks in -1000..1000. So I replace ControllerPadBits with Controller(). It starts from controllerFed_, the state that replays build up, and returns that state unchanged when no controller is open. That matters because headless replays have no device. When a controller is present, the held d-pad and buttons are ORed in. The loop bound becomes pad::kButtonCount rather than a bare 10. I convert each axis as the reading times kStickFull over 32767, then clamp, although -32768 would land at -1000 even without it.

For merging sticks, I considered adding or averaging the fed and real values, but that makes replays depend on whatever the physical stick happens to report. Instead, if the fed stick is at zero on both axes I take the real reading; otherwise the fed value stands. Each stick is decided on its own. Buttons combine by OR, as the keyboard and fed keys already do.

The threshold goes away entirely. ControllerState::PadBits returns only the buttons, because the left stick now moves the game's pointer and should not also act as arrow presses. PadBits becomes the keyboard bits ORed with Controller().PadBits(). AnalogStick takes leftX and leftY from Controller(), so a fed stick reaches it too, and the keyboard override and final clamp stay as they are. I drop kStickThreshold from this file. The half-way constant now sits in the pad namespace, probably for the pointer code to use.

FeedInput gains three cases. kPadDown sets event.button in the fed buttons, kPadUp clears it, and kStick writes x and y to the left stick for stick 0 and to the right stick otherwise, clamped to ±1000 so a bad input file cannot overflow the range. The fake platform mirrors these cases on its public controller field. ShowSystemCursor keeps a cursorShown_ flag and calls SDL_ShowCursor only when a window exists and the wanted state differs. OpenWindow sets the flag true when it enables the cursor, so a request made before the window opens is only stored, and I should check that it still applies once the window comes up. The header needs the two overrides and the two new members.

Tests should pin down a few things. Fed pad-down and pad-up set and clear exactly the given bit. A fed stick is clamped, and it reaches AnalogStick. With no controller, Controller() returns the fed state. The left stick adds no direction bits to PadBits, while the d-pad still does. The game-side pad play tests go through the fake platform: logical button assignment, page and menu messages raised once per press, and so on. A real device cannot be driven in a unit test, so the axis scaling and the fed-over-real rule are probably best checked by hand with a controller attached.